Several test files each carry their own copy of the same `records` helper, which builds stored-file bytes by writing records through a `RecordWriter` into a buffer. The copies can drift apart and add noise to every test. One shared definition is wanted, used by every test that needs it.

In this test file, the anonymous namespace defines `records`. It opens a `QBuffer` over a `QByteArray` for writing, hands a `RecordWriter` on that buffer to the caller's function, and returns the bytes. The contacts test has the same body word for word, and the call-log test header has it as an inline function. I want one header, RecordBytes.h, to hold the single inline definition. Each user then includes that header and drops its local copy. Keeping a local copy in any one file would clash or shadow once that file also includes the shared header, so all copies have to go together. The call-log header pulls the shared header in too, so files that include it still get `records`.

The function body does not change, so behaviour should stay the same. I still need to check whether this file's remaining `QBuffer` and `<functional>` includes are used by anything else before I trim them. I also need to confirm the new header gets picked up by the test build.